When a report's record source is a slow or endless statement, laying out the report sits in the record read. The progress dialog shows nothing useful, and Cancel cannot stop it. The read should be part of the layout: it should report how many records have arrived so far and stop when the user cancels.

Right now ReportRenderer::layout calls loadRecords before anything else, with no way in. The whole query and fetch loop runs without reporting progress and without asking whether to stop, so a statement that never finishes hangs the layout. The cancel flag set through progress() only takes effect later, during page layout. loadRecords is getting an optional stop callback that receives the count read so far. I'll pass it a lambda that stores that count in m_readingRecords and returns progress(Stage::Layout, 0). That reuses the existing cancel path: a cancelled step sets m_cancelled during layout, and the callback can pass the count on, so the dialog can tell "reading records" apart from "laying out pages".

m_inLayout has to be true while the read runs, and m_readingRecords has to go back to -1 afterwards, even when the read fails. When the read fails and m_cancelled is set, the error should become the usual "layout was cancelled" text rather than the read error. Subreports need the stop passed through as well, and they should not log a cancel as an error. A test should run an endless recursive statement, cancel from the dialog, and check that layout returns false with the cancel message and no records.